Our owner-drawn buttons are QAbstractButton subclasses that paint everything themselves, and assistive technology such as screen readers does not describe them properly. Every such button should expose a sensible accessible interface (role, name, press action) so that keyboard and screen-reader users can use the dialogs.

OwnerDrawButton derives from QAbstractButton, sets WA_OpaquePaintEvent, turns on mouse tracking and does all of its own painting. Whatever Qt's default accessibility lookup reports for this custom class is probably not what a screen reader needs, especially for kinds whose visible text is drawn rather than taken from a standard style. The fix is an accessible interface for this class, kept in its own header, owner_draw_button_accessible.h, plus a function that registers its factory with Qt. I call that function at the top of the Kind constructor. The (caption, parent) constructor probably delegates there, so it is covered too, but I need to check that.

Registering once per construction is correct even without a guard in the install function, since QAccessible::installFactory skips a factory that is already in its list, so the factory goes into QAccessible's list only once. Doing the registration from the constructor, rather than asking every application to do it at startup, means no caller can forget it.

A test should build a button and check that QAccessible::queryAccessibleInterface returns a push-button role and the caption as its name. It should also create a second button and check that the interface still comes back correctly after repeated construction.